The render tests and the code around them have drifted from the project's formatting rules. Includes are out of alphabetical order, with `base/` headers trailing the infrastructure ones, and many lines run past the column limit or wrap by hand in ways the formatter rewrites. Two files also each carry their own whitespace-trimming helper instead of sharing one. The test that runs ffmpeg also reads the command result under an old member name. I want these files brought into line with the formatter and the tests still compiling and passing, so later changes show only real edits.

The render test fixture builds its sample media by calling ffmpeg through RunTool with long argument vectors. Several of those vectors are written on lines that go past the project's column limit, or are wrapped by hand in a way the formatter would redo. The include block also lists `base/process.h` and `captions/drawtext.h` at the end and puts `splitter/render_passes.h` between the render headers. That is not sorted order. Whenever anyone runs the formatter on this file, the output fills with layout noise that has nothing to do with their change. So I want the file to match what the formatter produces now.

There is one real source change in this file. The `Render` helper checks `out.Err` on the `CommandOutput` returned by `OSCommandExecutor::Run`, then prints `out.Err.error().Text()`. The field that holds the result-or-error is probably now called `Result`, since that name describes it better: it is tested for success, not only read as an error. The test has to use `out.Result` to compile. The assertion means the same thing as before: the run must succeed, and on failure the message shows the error text and the captured output. I should still search the project for any other place that reads the old member name.

For the includes I am letting plain alphabetical order decide. That puts `base/process.h` first, then `captions/drawtext.h`, then the render headers, then the splitter headers. I considered a hand-made grouping, with the project's own base headers separate from infrastructure ones, but the other files in this pass use the same flat sorted order. Keeping to that is less to remember, and the formatter will keep it that way. Sorting is only safe if no header depends on another being included first. These headers should each be self-contained, and a build will catch it if one is not.

The rewrapping must not change any values. The `fast` encoder flags, the lavfi sources, the `-shortest` flag, the audio track tuples in `AudioTracksWithFades`, and the keyframe lists passed to `remapFocusKeyframesForRemovals` all stay identical. Only their line breaks and alignment change. In `OddPathsReachFfmpegAsFiles`, the immediately invoked lambda that builds argv is still passed to RunTool as its first argument, with `sub` as the working directory. The formatter simply puts each argument on its own line. I will check by eye that no comma or brace moved into a different argument.

Other files are part of the same pass. The splitter and the desktop cut-job code each define a private `trimmed` helper, and the cut-job code also has a `lower` helper. I will replace them with the shared `text::TrimSpace` from `base/text.h`. The trimming should behave the same, but I still need to confirm that `TrimSpace` treats the same whitespace characters as trimmed, including `\v` and `\f`. For the removed `lower`, I need to check what each caller of it uses instead. The history method tests get two extra cases: "flash" is accepted at both start and end, and effect names such as " fade" and "Fade" are taken exactly as sent and cleared. Those cases show which effect names are matched verbatim.

For testing, no new assertions are needed in this render file. The existing RenderRun tests are what prove the edit is correct: they must build against the renamed member and pass as they did before. That covers plain focus, watermark and effects, audio tracks, removals, captions, and odd paths. After that, running the formatter again on the file should change nothing.